The help text's list of exit statuses says that status 4 means only "out of memory". The tool also needs to end with status 4 when it runs out of file descriptors. Users and scripts that read the help should learn this, so they can tell running out of resources apart from a wrong result or bad usage.

The help footer, kFooter, lists the exit statuses: 0 when every result is verified or timed, 1 for a wrong result, a failed program or a time-out, 2 for bad usage, 3 when an output could not be written, 4 for out of memory, and 128 + N for signal N. The other work going on elsewhere (a run can now be marked as never started, and interrupted rows are handled) probably includes treating a failure to get file descriptors the same way as out of memory, with status 4. That seems better than adding a new status number, because it is the same kind of problem: the process ran short of a system resource, and the programs themselves did nothing wrong. So the footer has to say "out of memory or of file descriptors". Adding those words pushes the line past its width, so I move "descriptors;" and the signal sentence onto the next line, and the examples 130, 129 and 143 stay the same.

I still need to check that the code which picks the exit status really maps file-descriptor exhaustion to 4. A test could force open() or pipe() to fail with EMFILE, for example by lowering RLIMIT_NOFILE, and check that the exit status is 4. It should also check the help output so the footer text stays matched to that behaviour.